When a JPEG is read straight to grey, the decoder still converts that frame to grey again, pixel by pixel, into its own buffer. This wastes time and memory on every decode. A frame that is already packed grey should be used as it is, with no conversion.

Today frameGrey always converts the upright frame into frameGrey_, either the centre crop first or the whole frame, by going through grayInto and the grey tables. The JPEG reader already produces a view that is one byte per pixel, with all colour offsets at zero and rowStride equal to width. Converting that view copies the bytes, and it may also remap them. I can return the image's own data only when the bytes are exactly the grey that grayInto would write. That means pixelStride is 1, the red, green and blue offsets are 0, and there is no row padding, since callers index with a stride of frame width. The grey tables must also map a neutral value to itself, which is what neutralKeepsValue reports.

I put that check in a stages helper, isPackedGrey, next to grayInto, so the rules live beside the tables they rely on. frameGrey is not the place for it. The reader can then build its view with VisualCodeImageView::gray instead of setting each field by hand. A test should cover several cases. A packed grey view returns its own data pointer. A padded grey view still converts. If the tables ever stop keeping neutral values, the decoder falls back to converting.